The file layer of the recorder falls short in several ways. If a pipe or device sits where a file is expected, opening it to read can block for ever. A file whose writing is reported complete can still be lost when the recorder is unplugged right after, because nothing forces it onto the disk. A rename that must replace an existing file has to be done in two steps, and for a moment neither file exists. There is no reliable way to tell whether two paths name the same file. All of this should become dependable on both POSIX and Windows.

Today the FileSystem interface's openRead on POSIX opens the path without O_NONBLOCK and rejects only folders after fstat. A FIFO with no writer therefore hangs the open itself, before any check can run. On Windows, CreateFileW accepts pipes and devices, and the first read then waits. OutputFile has only write and close, and its close comment says it "flushes", but that only hands data to the system, not to the disk. rename refuses to replace the target, and nothing exposes which file a path resolves to.

To fix openRead I open non-blocking, fstat the descriptor rather than the path, reject S_ISDIR with errc::is_a_directory and anything not S_ISREG with a new code, then clear O_NONBLOCK so reads behave normally. On Windows, GetFileType must return FILE_TYPE_DISK. There is no errno for "not a regular file", and a file ending before its opened size ("shrunk") has none either. So I add a small FileError enum with its own category and register it through is_error_code_enum, which lets it compare against std::error_code. Both openRead paths move to the Descriptor/Handle RAII wrappers with a release() method, so every early return closes the handle.

For durability, flush() becomes a separate virtual rather than something close() does implicitly, since callers may want to close cheaply. It is fsync retried on EINTR on POSIX, and FlushFileBuffers on Windows. Errors stick in error_ the same way write errors do. A rename is only durable once its folder is synced. I do that best effort after a successful renameat2, because reporting failure after the move has happened would make callers undo completed work. renameReplacing is MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and probably plain rename on POSIX. identity returns device plus index: the volume serial and file index on Windows, opened with no access rights and backup semantics so that folders and files held open elsewhere still work. IsSameFile wraps identity and is false when either path is missing.

Every FileSystem and OutputFile implementation, including the test fakes, must gain the new methods. FailingOutput must keep its full-disk error sticky so that flush and close report it. FailingInput gains an "ends" mode to simulate a shrunk file. Tests should pin down that openRead on a FIFO returns NotRegularFile without blocking, that a folder still gives is_a_directory, that renameReplacing leaves only the new content, that identities match across a hard link, and that flush after a failed write returns that write's error.